The CLI help's usage line lists every positional argument the same way, so users cannot tell which ones they may leave out. Optional positional arguments should appear in square brackets in each command's "Usage: kelvane-cli <command> [OPTIONS] ..." line. Required ones should stay bare.

The help test currently builds the expected usage string by appending each argument's bare name after "[OPTIONS]". That matches a help generator that ignores whether an argument is required. Each cli::ArgumentSpec already carries a required flag, so the information is there. The usage formatter probably just never consults it. I'll change the formatter so optional arguments are wrapped in brackets, following the existing "[OPTIONS]" convention, rather than adding a separate marker or note elsewhere in the help text. The code that renders the usage line still needs a look to find exactly where the names are joined.

The test should mirror that rule directly. For every command, it builds the expected usage with required names bare and optional names bracketed, in declaration order, and checks that this appears in the squeezed help. The per-argument description check stays keyed on the bare name plus help text, so the argument list itself should keep showing plain names. Commands with no optional arguments should see no change.